After a user recovers a forgotten password on the phone, the phone still holds the old password. The account's stored password and any saved log-in keep the old value, so logging in with the new password can be refused as wrong, and the log-in form can keep offering the old one. When the server accepts a reset, the phone should learn the new password for that account. This should happen even if the user has already left the recovery screen, so that the next log-in with the new password works on this phone.

Today `uiOkButton` sends `updateUserPassword` with the md5 of the new password, the kept `beginTime`, the `userId` read from the kept code reply, and the verification code. The reply callback holds only a weak pointer and forwards the JSON to `resetReply`, which toasts `RetrievePasswordFailure` unless `replyMessage` is "1". Nothing touches local storage. `loginAction` goes straight to `logInLocally` whenever `NuBrisa::fandIsUserName(name)` is true, and that path compares the stored digest with md5 of the typed password. After a recovery the stored digest is stale, so while the server cannot be reached the user gets `passWordIsError` with the password the server just set. The saved keychain record still carries the old password too.

I'll decide acceptance inside the callback itself and store the result from there. That way the update happens whether or not the screen still exists, and `resetReply` only takes a bool for what the screen shows. The storing goes into a `keepResetPassword(userId, name, password)` that needs no instance, since the lambda calls it without `self`. It captures `userId`, the typed user name and the plain new password by value. I compute `userId` once, before the request, so the request and the store use the same value.

The account to update is the one the server reset, which is the `userId` from the kept reply. It is not the typed name, because the two can disagree. The store keys users by a 32-bit id, so I parse the text strictly: only decimal digits, not empty, at most 9 characters. That always fits and never overflows. Anything else, or an id with no row under `fandIsUserId`, means there is nothing local to update, and the function returns. When the row exists, `updatePasswordWithUsedID_password` writes the md5 digest, matching what `logInLocally` compares against.

The saved log-in is touched only when it belongs to this same user. `fandloginName(name)` must return a row whose `user_id` equals the parsed id. The keychain record under `LoginViewController::kRecordKey` must hold a string at `kRecordName` equal to the name. Then `saveLoginRecord(name, password)` rewrites it with the new password. This depends on `kRecordKey`, `kRecordName` and `saveLoginRecord` being reachable from this file, so the login controller's header needs a look, and the header for this controller needs the new static member and the changed `resetReply` signature. The failure branch keeps the kept code reply, as before, so a retry can reuse the code.

Tests should cover these cases. After an accepted reset, the stored digest is md5 of the new password, and a local log-in with it succeeds. A saved log-in for that name carries the new password, while a saved log-in for a different name is left alone. A rejected reply changes nothing in the store or the keychain. A reset whose reply arrives after the screen is popped is still stored. A `userId` that is empty, non-numeric or longer than 9 digits, or that has no local row, leaves the store untouched.